When a project loads with a placed cabinet, the position and furnish toolbars keep showing stale values. The cabinet's distances, elevate and reveal came with it, and they should appear at once. Furnish elevations should also read as lengths in the current unit mode.

Today the cabinet-load timer in TProjectPage calls CabinetLoadClockTimer and then only Host_.ShowSessionControls(). The position and furnish controls are refreshed from other paths, such as TPositionPage::ShowPlaceButtons. After a load, those toolbars therefore keep whatever they showed before. The loaded cabinet's distances, elevate and reveal are in its state but never drawn. I will call PositionPage().ShowPositionControls() and FurnishPage().ShowFurnishControls() right after the session controls. That needs an include of the furnish page header.

I am not calling ShowPlaceButtons. It also recomputes the blocked state of the place buttons, which goes beyond repainting. It is cleaner to reuse the two show routines it already calls. Alongside this, ShowPlaceButtons delegates its distance formatting to CabForm().ShowDistances(). ShowFurnishControls relabels FurnElevation items 0 to 120 via Fraction1().LengthText, trimmed. A test should load a project holding a placed cabinet and check that the distance, elevate and reveal fields match it. It should also check that the elevation labels follow the unit mode.